When saving an individual's file fails partway, for example because the disk fills up, the user needs a clear error. It should name the file, say how many of the total bytes were actually written, and suggest the disk may be full. The existing file must stay untouched, and the unsaved change must still count as pending so it isn't silently lost.

The test suite already covers reading problems, such as a file ending inside a row, and folders that refuse new files. It probably does not cover a write that starts and then stops short. So I need the save path (the "Command10" button) to notice a short write and to report the count that did land, out of the expected total. The report is a Critical message that begins "The file \"Ann.Fil\" could not be written:" and ends "bytes could be written; the disk may be full". I also need to check that the save writes to a temporary file and replaces the original only on full success. The test pins this down by comparing the bytes of Ann.Fil before and after.

To simulate a full disk I want a scoped helper, FailingSaves, that caps a save at a given number of bytes (100 here) and restores normal behaviour when it goes out of scope. The write path must go through something this helper can intercept, and that still needs a look. The test also asserts that screen->changesMade() stays at 1 after the failed save, so the dirty state must not be cleared on failure.